Every saved document that has a text layer recompresses the same glyphless font file and the same character-to-glyph map from scratch. Both are identical in every document, so this work is repeated on each save and slows saving. The font's embedded data should be compressed only once, and later saves should reuse it.

In GlyphlessFont::object, the first use reserves objects for the font file, the CID-to-GID map and the ToUnicode map. It then builds GlyphlessTrueType() and a 2 × 65536-byte map in which every character points to glyph 1. Both go through WriteFlateStream, which deflates them on every call. The result never changes, so the work belongs in function-local statics, set up once and thread-safe by the language. The work on saving elsewhere also writes text-layer bodies that were compressed ahead of time, so this fixed cost is what remains.

I keep the raw font vector static as well, because /Length1 needs its uncompressed size. The packed bytes go to w.writeStream with /Filter/FlateDecode written explicitly. Deflate can return empty when zlib fails. That would leave a cached empty stream marked as Flate, and I still need to check how WriteFlateStream handled that case. A test should check that two documents written one after the other embed byte-identical font streams that inflate back to the font and to the map.